When the image visual's path points at a FIFO with no writer, setting up the visual hangs for good. When it points at a directory, the error it gives is confusing. Both should fail at once with a clear "invalid path …: not a regular file" error, so that a wrong setting cannot freeze start-up. The tests should also check that text and clock fonts given as a FIFO or a directory are rejected, rather than waited on.

Today `load` in the image visual opens the path with a plain blocking `open`. For a FIFO with no writer, that call never returns. For a directory, the open succeeds and decoding then fails with an unhelpful message. The fix on that side is to open without blocking, fstat the descriptor and refuse anything that is not a regular file. The font resolver's old comment says it already opens only regular files without blocking, so it probably needs only `O_NOCTTY` added. Its message, `font "…" is not a regular file`, is probably already produced there, but I still need to check that.

The tests belong in `ConfigErrors`, next to the other bad-path cases. I make a FIFO in a fresh directory from `mkdtemp` under /tmp. A small struct's destructor unlinks the FIFO and removes the directory, so cleanup happens even when an ASSERT in the loop fails. For the directory cases, /tmp itself works. I use "/tmp/" with a trailing slash for the clock font, which still contains '/' and so takes the file branch of font resolution. The FIFO case pins the regression in the harshest way: if blocking ever comes back, the test hangs instead of failing. That is acceptable because a hang is exactly the bug. Each case states the exact error text for image, text and clock, so a regression that swaps in a decoder or fontconfig error is also caught.